Two test files for merged passes each carry their own copy of the same survey-like datapackage descriptor and the same list of entries that a default command plans. The copies differ only in the CSV path, the dichotomy variables (m1, m2, m3 in one file; m1, m2 in the other) and the low end of income's missing range. Keeping them in step by hand is error-prone, and a change to the shared shape has to be made twice. The tests should take both the file description and the planned entries from one shared definition, with those three points as the only things that vary.

In the merged-blocks test file, a raw-string constant kDescriptor describes the file. It has a split variable g, a weight w, a labelled code with user-missing 9, a many-category variable, a string s with missing "NA", an income with a missing range from 250000 up to HI, an age with labelled values, a dichotomy set $m over m1–m3, and a category set $b over b1 and b2. RunStatistics there builds a ten-entry EntrySpec vector inline. The parts-run test file has nearly the same descriptor, pointing at part1.csv, with dichotomies m1 and m2 and a low bound of 400000. Its entry list is identical apart from the dichotomy members. The duplication is the whole problem.

I'll put two helpers in the testsupport namespace next to RunStatistics. SurveyDescriptor takes the CSV path, the dichotomy variable names and the income missing low bound. SurveyEntries takes the dichotomy names. I could have parameterised on the column list more generally, but only those three points differ between the two files, so a narrower signature keeps callers short. The descriptor builder has to emit the dichotomy names in two places: the set's variables array, comma-separated and quoted, and one integer field each, placed between age and b1. That ordering matters because the CSV columns are read in schema order. The parts-run header is g,w,code,many,s,income,age,m1,m2,b1,b2, which matches. The header comment should say that the columns come in this order. The low bound goes through std::to_string, so it stays a bare JSON number.

In this file, RunStatistics becomes a single call with {"m1","m2","m3"} and keeps its default readHidden. The fixture writes datapackage.json from SurveyDescriptor("data.csv", {"m1","m2","m3"}, 250000). The using declaration for EntrySpec is no longer needed here. The parts-run file still filters entries by treatment, so it keeps EntrySpec and passes readHidden false as before. The age entry with treatment 2 and the labelled-values flag must keep its comment in the shared list.

The existing tests are the check. Both suites should produce the same results as before. A malformed generated JSON string, for example a stray comma after the last dichotomy field, would surface as a LoadDataset failure or as the CsvCaseSource cast assertion failing. Comparing the generated descriptor against the old literal for each parameter set would pin this down directly if needed.